On macOS, the tests that cap kavo's address space and expect it to run out of memory cannot work. macOS accepts RLIMIT_AS but does not enforce it, so the limit never bites and these tests fail or prove nothing. Such tests should be skipped there with a clear reason, as they already are under sanitizers.

Today the MCP server tests that set RunOptions::address_space_limit, such as RequestsTooLargeForMemoryGetAnErrorAndTheServerGoesOn and ALineTooLongForMemoryGetsTheParseErrorAndTheServerGoesOn, skip only when testing::kSanitized is true. The CLI health test and the abuse test guard the same way. On macOS the limit is accepted but not enforced, so kavo never runs out of memory and the expected error is never produced. Adding an `__APPLE__` check beside kSanitized in every test would repeat the same condition in several places and scatter the skip message. I would rather define a single value in the shared test header, kAddressSpaceLimitIgnored. It holds the reason the limit is ignored in this build, or nullptr when the limit holds.

Because the value is itself the message, each test can test it as a condition and also stream it into GTEST_SKIP. On non-Apple builds it keeps the existing sanitizer text. I need to update the two MCP tests here, the CLI health test, and the abuse loop that continues past its limited case. I should also look for any other users of kSanitized that exist only for this reason. The tests themselves stay the same. What matters is that they report as skipped with the macOS reason and do not fail.